The rule for telling that a vanished notebook file was renamed, rather than replaced by a new file that took over its inode, sits spelled out inside Library::follow. It should live with the file stamp, so that the rule and its reason are stated once and any caller gets the same answer.

Today Library::follow finds a notebook whose file is gone by scanning the folder's .json files. It compares each one's stamp against the known stamp field by field: device, inode, size and modified. A comment there explains why, namely that a rename keeps those four, while a new file that only reuses a removed inode differs in size or time. The same rule belongs with Stamp itself, next to surely(), which already says when a stamp proves a file unchanged. So I am adding a member on Stamp that takes the current stamp and answers whether it is this file under another name. Its comment carries the reasoning. I deliberately leave change time out of the comparison, since a rename updates it.

Library::follow then calls seen->movedAs(*stamp) and skips a file when there is no stamp or the check fails. Its local comment goes away. The behaviour of follow stays the same. A test should pin down that a stamp differing only in change time counts as moved, and that one which matches device and inode but differs in size or modified does not.